The XLS test helper file exposes names beyond its own file. The record writer `put` has external linkage inside `pellix::xls::testing`, and a namespace-scope using-declaration pulls `pellix::testing::readFile` into that namespace. Either can clash with other test sources that use the same namespace and names. I want the helper to keep these names private to itself, with the streams it builds and the reports it returns unchanged.

Right now `put(Bytes&, const Record&)` is an ordinary function in `pellix::xls::testing`. It appends a record's type, its size as two little-endian bytes, and then its data. Because it has external linkage, another test file that defines its own `put` with the same signature in this namespace would probably collide at link time. The `using pellix::testing::readFile;` near the top has a different reach. It makes `readFile` an unqualified name across the whole namespace in this translation unit, which invites ambiguity if sources are ever combined or another `readFile` appears. Its only use is in `xlrdDifferences`, so I can drop the using-declaration and qualify that one call.

For `put`, I make it a namespace-scope `const auto` lambda. A const object at namespace scope gets internal linkage, so the name stays in this file and the body stays a single line. Marking it `static` or wrapping it in an unnamed namespace would work as well. One catch is that a lambda object cannot be overloaded, so I still need to check that no other `put` overload in this namespace is relied on from this file. Its definition stays ahead of `bof` and the other builders that use it. No new test is needed. The existing build-and-read tests should compile and produce identical bytes, and `xlrdDifferences` should still return an empty string on success and "exit N: " followed by the report on failure.